The text-similarity code for SQLite decodes UTF-8 its own way, and that way is looser than in the rest of the project. It accepts overlong forms, encoded surrogates and values above U+10FFFF as real code points. So an overlong encoding of a blank can split a word here while other code treats the same bytes as part of a word. Every component should agree on which bytes are well-formed UTF-8, what replaces the bytes that are not, and which code points count as White_Space. Then words and characters come out the same everywhere.

Today NextCodePoint reads the lead byte, takes the sequence length from its high bits and checks only that the continuation bytes have the 10xxxxxx shape. It never rejects overlong forms, surrogates or anything past U+10FFFF. C0 A0 therefore decodes to U+0020, and the local IsWhiteSpace calls it a blank. An encoded surrogate also advances as one three-byte character, not as three undecodable bytes. The word splitter elsewhere has a stricter DecodeUtf8, and the JSON writer has yet another validator. The word splitter also keeps its own copy of the White_Space table, so the two can drift apart.

I am moving the decoding and the White_Space test into one shared utf8 header. This file will then use the shared IsWhiteSpace and reduce NextCodePoint to a thin wrapper over utf8::Decode. I keep the wrapper, not rewriting each caller, so that the callers and IsAsciiAlnum keep their signature. The shared decoder gives back the value, the length and whether the bytes were valid. Here, a byte that does not begin a well-formed sequence becomes a single U+FFFD of length one, which remains a word character, as the old fallback already was. The other decoders move to the same header, and the JSON reader's new string repair builds on it as well.

Tests should pin down that an overlong blank (C0 A0) stays inside a word and does not split it. They should also check that an encoded surrogate or a value past U+10FFFF advances one byte at a time as U+FFFD. Ordinary multibyte text and the real non-ASCII blanks must still split words as before. If similarity counts code points, a surrogate's count probably changes from one to three, so I still need to check that against any expected scores.